The symbol dialog sources (weld, surface, edge and section-line symbols) each define helper constants and a dialog-class alias with the same short names inside their anonymous namespaces: the command key, the profile section, the macro file name, the text limit, and a one-letter alias for the dialog class. Once these sources are compiled together into one translation unit, those names collide and the build fails. The weld symbol source should build cleanly alongside the others. Its profile keys, command texts, macro file name and dialog layout must stay exactly as they are.

The weld symbol source keeps its file-level settings in an anonymous namespace. kCommand is "102", kSection is "Schweisssymbol", kMacroName is "Schweisssymbol.MAC", and kTextLimit mirrors kSymbolTextChars. The alias D stands for Schweisssymbole and is used throughout WeldTemplate. These names are used in many places: the constructor passes command and section to CSymbolDialog; ReadProfile, TypeTexts and SurfaceTexts read them; OnInitDialog truncates process names to the text limit; OnOK registers the attribute text under the command; and Draw reads the attribute sets and text style from the section and inserts the macro by name.

The surface, edge and section-line sources use the very same identifiers, each with its own value. The surface file has "100"/"Oberflaechen", the edge file "101"/"Kanten" and the section-line file "104"/"Schnitt", and each also has its own D alias. An anonymous namespace only keeps names private to one translation unit. If several of these files end up in the same unit, probably through a combined or unity-style build, the namespaces merge and every duplicate becomes a redefinition error. The fix is to make the names distinct, not to change any value.

I could instead wrap each file's helpers in a named, per-file namespace, or leave these sources out of the combined build. The first would mean qualifying or re-opening the namespace around every use and would reshape the file for no functional gain. The second gives up the build mode rather than fixing the clash. Prefixing each clashing name with the symbol kind is the smallest change, and it matches what I'm doing in the sibling files. So I'll use kWeldCommand, kWeldSection, kWeldMacroName and kWeldTextLimit, and replace the D alias with Sws, in the same spirit as Ofl, Kb and Sv elsewhere. The other helpers carry over untouched: kNoSurface, kWeldTypes, kFirstTypeKey, kTipTexts and kElbowTexts. Those look specific to this file, but I still need to check each against the other sources. For example, the surface file has kNoSurfaceSymbol, which is distinct, and its kAnchorTexts is being renamed because the edge file uses the same name. The surface-key constants here deserve the same check.

Every use has to be renamed together with its definition, or the file won't compile. That covers all the Sws:: control IDs in the template, the constructor's base-class arguments, the IniToHostButtonTexts calls for the tip and elbow prompts, the four ReadSymbolAttributeSet calls and ReadSymbolTextStyle, and macro.Insert. Inside member functions the enum names such as kVerfahrenBezug are used unqualified, and they resolve through the class, so they need nothing. kSymbolTextChars is a shared name that is referenced, not defined, here, so it stays.

No behaviour should move. The profile section, command key and macro name strings are identical. The dialog IDs, captions and rectangles in WeldTemplate don't change. The truncation condition in OnInitDialog keeps its exact form, only naming the renamed limit. Reading the constructor's Zusatzsymbol values and the "Pfeil" arrow kind still goes through ReadProfile against the same section.

Testing should pin down two things. First, all symbol dialog sources compile together in a single translation unit without redefinition errors. Second, the weld dialog still reads and writes its settings under the "Schweisssymbol" section and registers its attribute text under command "102". It should also still insert the macro as "Schweisssymbol.MAC" and cut process names at kSymbolTextChars characters. A quick check that the edit-mode path still cancels when nothing is placed would confirm that OnOK is unaffected.